The test helpers that run tessary-code (or a shell command) keep standard error only when the caller passes an extra flag; otherwise it is thrown away. Tests that forget the flag can't see or check error text, and failures are harder to diagnose. Runs should always capture both standard output and standard error, with no choice to make.

Today runShell takes a withErrors flag and appends either " 2>&1" or " 2>/dev/null" to the command before popen. runProgram passes its own defaulted withErrors through, so by default standard error is discarded. Several callers, such as the program errors golden test, the edit command test and the fault-injection shell run, already pass true. Silently dropping error text is an easy mistake, and I see no caller that needs it discarded. So I'll remove the parameter and always append " 2>&1", and update the ProgramRun comment to match. Keeping the flag with a default of true would leave a knob that probably no one uses.

Every call site that passes true has to lose that argument, and I still need to check any caller that relied on the default. Where such a test compares output exactly, interleaved error text could now break it. The edit test already looks for "tessary-code:" when the status is 2. Golden outputs should pin down that error messages show up in run.output.